The simulator offers no way to make the host side fail as it would when an allocation fails. That leaves the update code's exception handling untested. A scenario should be able to make chosen platform seams (appdata, capture, sdk, clock) throw, either always or a set number of times.

Today the simulated device is built from a scenario and carries the scenario, bus, capture sources and part models. Nothing in it can make a host call throw. The update sequence wraps each step in a catch that logs "update step aborted", but no scenario can reach that path. I plan to let the scenario's [host] section name the seams to fault with throw_in, comma- or space-separated. throw_times gives a count or "always", and "always" is the default. Each sim backend then calls a check at its entry, for example CommonAppDataFolder and the RTK Chip() accessor. The check throws std::bad_alloc, because that is what a real allocation failure would throw, and not some custom exception type.

The counter can be hit from more than one thread, so it is an atomic, with -1 meaning always. The decrement runs as a compare-exchange loop so it never drops below zero. An unparsable count falls back to 0, which means no throws. A test should pin down three things: throw_times=N yields exactly N throws and then normal returns; a seam missing from throw_in never throws; and each throw leaves a "fault" trace record naming the seam.